Extracting every entry from a large pack with PAK_ExtractAll is far too slow. A pack with thousands of entries takes minutes to write out. Extraction should scale with the number of entries while still matching existing files in the target folder without regard to letter case.

Right now PAK_ExtractAll calls files::WriteWhole(folder + entry.ShortName, ...) for each entry. WriteWhole goes through ToNative, which matches names case-insensitively. That probably means listing the folder on every call, which I still need to confirm. So n entries cost n listings of a folder that keeps growing as files land in it, and the total work grows roughly quadratically. I could cache inside ToNative globally, but that raises invalidation questions for every other caller. Instead I'll take one folder listing up front, before the loop and after MakeFolder and the index check. I'll keep a set of on-disk names plus a map from Windows-1252 lower-case name to on-disk name, and add each newly written name to both.

Edge cases: an entry whose name differs only in case from an existing file must overwrite that file, not create a second one. Two pack entries that differ only in case must also resolve to the same file. Entry names must be plain file names with no folder parts. The write path splits so that WriteWhole and the new writer share one native-path writer. Tests should check case-insensitive overwrite, case-colliding entries within one run, and that the contents written are unchanged.